The sources do not follow one consistent formatting style. Function braces, switch case indentation, line wrapping width and include order vary, so every edit tends to pick up unrelated whitespace churn and reviews get noisy. I want the whole tree passed through the project's formatter once, so that the style is uniform and a later formatter run changes nothing. Nothing must change in behaviour. In particular, the list of GL entry points that the graphics layer loads must stay exactly the same, with the same names in the same order.

Right now function definitions put the opening brace on its own line. Case labels sit flush with their switch. Long lines wrap at a narrower width than the formatter uses. In the device header, DeviceTexture.h is included after States.h instead of in alphabetical order. In the GL loader, VORNS_GL_FUNCTIONS is an X-macro listing every GL function the code binds, from ActiveTexture through Viewport. GlApi expands it into one decltype(&::glName) member per entry, initialised to nullptr. The macro is hand-packed into neat rows with aligned trailing backslashes.

The formatter treats that run of X(...) invocations as one long expression. At the wider column limit it reflows the run and indents each continuation line a step further, which gives a staircase shape. I could fence the macro off from the formatter, or put one entry per line. But I want the tree to be exactly what the formatter produces, so that re-running it is a no-op and nobody has to maintain exceptions. The staircase looks odd, but it is only whitespace inside a macro body, so I accept it.

The real risk in a bulk reformat is silent damage, and the macro is the place I have to check by hand. Every line except the last has to keep its trailing backslash, or the definition ends early. Every name from ActiveTexture to Viewport has to survive once, in the original order, because GlApi's members and probably the loader's lookup are generated from this list. The same reformat touches the lookup table in BlendToGl, the switch bodies, and the requires-clause on the templated SetRenderState and SetTextureStageState overloads. None of these should change meaning. The include reorder is only safe if the headers don't depend on that order, which I should confirm by building.

For verification, the project has to build cleanly, and the existing tests have to pass unchanged. A second formatter run over the tree should produce no edits. For the macro, I'll compare the expanded list of names before and after to pin down that the set of GL functions GlApi declares is identical.